The reference tone from the tuner plays at one fixed loudness, a peak of half of full scale, with no way to change it. Users want to set the tone's level as a percentage from 0 to 100, with 50 % sounding the same as today. A change of level should be heard on the next block played, without restarting the tone. Full volume must not distort.

Right now Synthesize multiplies the sine by a hard-coded 16384.0, so every block QueueBlock fills has the same peak. Frequency is already an atomic that any thread can set, and QueueBlock reads it for each block. I will handle level the same way. An atomic int starts at 50 and is clamped to 0..100 when it is set. QueueBlock reads it and turns it into a peak amplitude that it passes to Synthesize. I am not scaling the samples after synthesis, because that would cost a second pass over each block. Synthesize gains an amplitude parameter that defaults to the half-scale value, so existing callers, probably tests, keep their output unchanged.

The edge case is the top of the range. A 16-bit sample goes up to 32767, but 100 % of 16384 × 2 is 32768. Casting +32768 to int16_t wraps to a large negative value and gives an audible click. Amplitude therefore clamps the result to 32767. Amplitude also clamps its input, because it is a public static that can be called without going through SetLevel. The dialog has to apply its stored level when it creates the tone object. Tests should check that Amplitude(50) is 16384, Amplitude(0) is 0, Amplitude(100) is 32767 and out-of-range input is clamped. They should also check that at full level every synthesised sample keeps the sign of the sine and stays within ±32767.